Starting programs through the shell can quietly fail or misbehave for some files, because the main thread never sets itself up for COM, which shell launches may rely on. The thread needs to be ready for that before the first launch and stay ready until the window and watch are torn down.

Right now WinMain initializes the application, reads the user's format settings and enters the try block where the window and the watch over running programs live, all without ever initializing COM on this thread. ShellExecuteEx can hand a launch to shell extensions or COM handlers, and Microsoft's guidance is that the calling thread should have COM initialized, as a single-threaded apartment, with OLE1 DDE disabled. Without that, some associations or verbs probably fail or act oddly.

I want the apartment set up once, early, and torn down on every exit path, including exceptions out of the try block, so a small RAII struct declared before the try fits better than paired calls. It must be declared before the objects that outlive the window so it is destroyed after them. CoUninitialize runs only if CoInitializeEx succeeded; S_FALSE counts as success and still needs balancing. RPC_E_CHANGED_MODE is treated as failure and not undone. Testing should confirm launches through file associations work and that exiting, normally or by exception, stays clean.